The PDF report tests each carry their own copies of the helpers that check for a command-line tool, run it, and read word positions from `pdftotext -bbox` output. A new set of printing tests needs the same helpers, and copying them again would let the copies drift apart. The helpers should live in one place that every report test can use, so the existing tests keep working unchanged.

This test file defines `haveTool`, `runTool`, a `Word` struct and `wordsOf` in its anonymous namespace. `haveTool` asks QStandardPaths for an executable. `runTool` starts a QProcess, waits up to 60000 ms, and returns stdout. `wordsOf` runs `pdftotext -bbox` and uses a regex to map each word's text to its bounding box in points. `Document::print` is being split so that it calls a `printPages` that takes a page offset in twips, clips and translates each page, and returns an operator-facing reason on failure. Tests for that will need to look at where words land on the printed PDF, which means the same `pdftotext` parsing. So I am moving these helpers into a shared header under tests/platform/report, in a `lumadex::test` namespace. This file includes that header and adds a using-directive, and its test bodies stay as they are.

The moved helpers must keep the same names and signatures, and `wordsOf` must still key on word text. Otherwise the calls here break quietly. Some includes here, such as QProcess, QStandardPaths and QRegularExpression, may no longer be needed; I will check that later. Because the helpers now live in a header, their definitions probably need to be `inline` to avoid duplicate symbols across test files. The existing tests passing unchanged is the check that the move worked.